Building a live-update manifest fails for any file, or any set of files, whose total size is 2 GiB or more. Large builds cannot be published. The manifest should accept sizes up to the largest value that still reaches the launcher exactly.

Right now computeManifest adds each file's size to a running total. It rejects the build when either value exceeds kManifestSizeLimit, which is set to the maximum qint32. The old comment says sizes travel as 32-bit numbers and that anything larger would reach the launcher as 0. The sizes are written into a JSON manifest, and JSON numbers are doubles, so whole numbers stay exact up to 2^53. The real constraint is that precision, not a 32-bit field. I want to raise the limit to 2^53 rather than drop the check entirely, because past 2^53 a size could silently round. Once the constant no longer refers to std::numeric_limits, the <limits> include can go.

The error text that mentions 2 GiB has to be updated to say 2^53 bytes. The comparison stays strict greater-than, so exactly 2^53 is accepted. I still need to confirm that the launcher parses these values as 64-bit or double and not as int; otherwise it would read the new sizes as 0 and the old limit would still be needed. A test should check that files over 2 GiB now build. It should also pin the rejection when the running total passes 2^53, which is probably easiest to reach by faking sizes.